Opening files and links from the desktop app (output folders, help, website, forum) goes through a helper with no parent window. If the open fails, the user probably gets no clear, window-attached feedback. Opening should be tied to the window that asked for it, for every caller. Separately, the Edit menu has no keyboard mnemonic, unlike the other menus, which are gaining Alt-key access.

In `Desktop::joinOutputWindows`, `host.open` is a lambda that captures nothing and calls `TMisc::Open(path)`, so whatever the output windows open has no window context. The main form's Help, Show Project Folder and Website commands, plus the About and start-screen buttons, work the same way. I want one desktop-level open routine that takes an owning widget. It can then report a failure against that window instead of failing quietly, which I infer is the current behaviour. Patching the old `TMisc` helper would not work, because it has no window to attach to. So `host.open` captures `owner` and calls the new routine.

I'm capturing `owner` as a raw pointer, which assumes it outlives the output windows that hold `host.open`. That is probably true but worth checking. After the swap I drop the `app/startup/Misc.h` include, which needs a check that nothing else here still uses `TMisc`.

For the menu, I rename "Edit" to "&Edit" so it matches "&Mosaic Project". Tests should pin down that Alt+E reaches the Edit menu, and that an unopenable path produces feedback parented to the calling window.